When the user cannot open a drive node, for example for lack of permission, "open d: alias X" fails with MCIERR_DEVICE_OPEN even when a door hook is installed. That hook hands door moves to the disk service, which can move doors the user cannot open. With a hook, the open should succeed and door commands should reach the hook. Without a hook, the current failure stays.

Today Open tries ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails, it records "cannot open <node>: <strerror>" and returns MCIERR_DEVICE_OPEN, so no alias exists. MoveDoor does ask door_ first and uses the ioctl only as the fallback, but it needs an alias, so the hook never gets a chance at unopenable nodes. I will keep the alias even when fd is -1 in that case, but only when door_ is set. I will also keep the open error in OpenDevice, so that when the hook returns Unavailable, the fallback step can report why there is no fd instead of calling ioctl on -1. That error comes back as MCIERR_HARDWARE, with the hook's reason appended if it gave one. Since MoveDoor now needs the fd, the node and the saved error, it should take the OpenDevice itself.

Close and the destructor must skip ::close when fd is negative. The test uses a path that cannot exist. It should check that a Done move succeeds, that Unavailable gives MCIERR_HARDWARE with "cannot open /nonexistent/sr0" in LastError, that the hook runs on both calls, that close still works, and that a hookless interpreter still refuses the open.